The Language menu command does not let the user pick a language today. It only reapplies the current one, so switching to any other shipped translation is impossible. Choosing the command should show the available language modules and switch the whole interface to the one chosen.

Right now ChangeLanguage sets the thread locale from currentLcid, calls _wsetlocale with localeName, and loads languageModuleName. Nothing ever changes those values beforehand, so the command just rebuilds the menus and controls in the same language. I want to open the IDD_LANGUAGE dialog modally, using LanguageDlgProc, before that code runs. The dialog should fill in languageModuleName, currentLcid and localeName. The template comes from languageModule, so the dialog itself appears in the language currently in use. I reset languageCount first because the dialog probably builds its module list into a shared count, and reopening it must not pile up old entries.

Cancel probably leaves the globals alone, so the rebuild that follows just reapplies the current language. I need to confirm LanguageDlgProc behaves that way. If the chosen module cannot be loaded, the existing fallback must keep the old module, its LCID and its locale name.

The main-window tests now have to drive the modal dialog and close it with Cancel. The failed-load test should also check that localeName is restored. An end-to-end test should pin down two things: the list order matches the folder's ???_lang.DLL order, and each module changes the button and adapter texts.